Drawing filled round shapes on the grid spends too much time per pixel. Every pixel of every row has its colour rebuilt and its height packed again, even though the colour never changes within a shape. Circles are drawn often, so this cost shows up. The shapes should draw faster, with output that stays exactly the same at every radius, including where a shape is clipped at the surface edges.

Today draw_on_grid loads the colour's rgb once. For each pixel of each row it then loads the words of run[j], puts those rgb bits into the colour word under the existing alpha byte, sets light to intensity | z << 16, and stores the words back. The colour part is the same for every pixel and every row. Only the height varies, taken from the squared distance either through HeightsByDistance or straight from the profile. So most of the work in the inner loop is repeated.

My plan is to write the colour into span_a once before the row loop, using copy_colour, and then write only run[j].z per pixel. This works only if no pipeline stage writes back into its source span. I believe the stages only read their source, but I still need to confirm that across all of them, and that copy_colour, like the old merge, leaves a and i alone. No row's run is longer than 2r + 1 pixels, and no run is wider than the surface, so I fill min(2 * c.r + 1, surface->w) entries. That covers r = 0 as a single pixel and covers circles clipped at the left or right edge. The default chain's new colour caching, which applies only at full alpha, works here because the source colour stays constant along a run, as it already did before. Tests should compare the rendered output against the current behaviour for small radii that use the table, for large radii that do not, and for circles clipped at each edge. They should also check that alpha and intensity in the working span come through unchanged.